The emulator's classes mix naming conventions. Methods on Operations, WorkerPool and Emulator are written in lowerCamelCase, such as newName, start, finish, describe, submit and handleRequest. Members carry a trailing underscore, as in kept_ and finished_. The maintainers want one house style throughout: methods in PascalCase, and data members prefixed with m_ (m_p for pointers). Behaviour must not change at all. The unit tests that drive Operations also have to use the new names, or they stop compiling. Consistent names make the code easier to read and review, and they settle style arguments in future changes.

Operations today exposes newName, start, finish and describe. Internally it uses forgetExpired and toJson, and it stores kept_, keptFor_, names_, operations_ and finished_. WorkerPool and Emulator follow the same lowerCamelCase-plus-underscore pattern. The anonymous-namespace helper formatTimestamp does too. I am moving all of these to PascalCase methods with m_-prefixed members. A pointer such as finishedEvent_ becomes m_pFinishedEvent. The change is purely a rename. The logic in ForgetExpired stays exactly as it is: it still pops while the finished deque exceeds the kept count or the front entry is at least keptFor old. NewName still draws from the mt19937_64 shifted right by one and retries on collision.

I could have updated only the public interface and left the private members alone. That would leave each class half in one style and half in the other, which defeats the purpose. The rename is mechanical, so covering declarations, definitions and every call site in one pass is easy to verify. If a reference is missed, the compiler points it out. I also need to check other callers of these methods, such as the Emulator code that calls Submit, Start and Describe, and any libevent callback shims that call HandleRequest or DeliverFinished. Those probably exist and have to move too.

There is one thing to watch. WorkerPool has a private Finish, and Operations has a public Finish. They live in separate classes, so nothing clashes. Inside Emulator, a call like m_Operations.Finish versus a pool method has to stay on the right object. Nothing should change meaning, because the rename keeps the one-to-one mapping.

The existing Operations test is already the right guard, and it only needs its call sites renamed. It still checks the points that matter. Describe returns false before Start. A running operation shows startTime equal to lastUpdateTime and progressPercent 0. A finished one shows progressPercent 100, its response, or an error with code 13 and an escaped message. With a kept count of two, finishing a third operation evicts the first. With zero seconds retained, a finished operation is forgotten straight away. If that test passes unchanged apart from the names, the rename kept behaviour.